FindTerrainTriangles reads and writes the per-triangle dedup stamp for every candidate, even though most candidates fail the box overlap test. The query should do less per-candidate work and return exactly the same triangle list, with each overlapping triangle listed once.

Right now the loop in FindTerrainTriangles skips out-of-range indices and any triangle whose m_triangleStamp already equals m_stamp. It then stamps the triangle, and only after that checks TriangleBounds validity and TestAabbAgainstAabb2 before pushing it into found. So every in-range candidate costs a scattered read and write into m_triangleStamp, and most of that work is wasted on misses. I can move the bounds check ahead of the stamp. A triangle that misses is then dropped without touching the stamp, and only a hit is checked and marked. The result stays the same because the box test is deterministic for one query. A repeated miss misses again, and a repeated hit finds its stamp already set. I will add a comment saying this.

One side effect is that missed triangles no longer carry the current stamp afterwards. I still need to check that nothing else reads m_triangleStamp for the same m_stamp and expects misses to be marked. A test should pin down several cases. Duplicate candidates that overlap should appear exactly once. Duplicates that miss should never appear. Negative or too-large indices and invalid bounds should be skipped. The order of found should match the candidate order.